The call that spawns the ferrow server in this benchmark/test harness is wrapped in a way that doesn't match how the formatter lays out the rest of the code. It should be reformatted so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the `ferrow.server` assignment breaks right after the equals sign. The `spawn` argument list then sits on continuation lines indented past the assignment. This looks like the output of an older or different formatter configuration. The current layout keeps the call on the same line as `ferrow.server =` and aligns the wrapped arguments with the first argument after the opening brace. A formatting pass would probably flag the existing block. I want the style fixed without touching semantics.

The argument list stays the same: the server path, `--listen` with 127.0.0.1 and the port, `--psk-file`, `--allow-private`, `--log-level error` and `--state-dir`, with the same values. Only the line breaks and indentation move. Each flag should still sit next to its value. Nothing else in the surrounding code needs to change, and no test is needed beyond the build and the formatting check. The server should still start the same way, and the comment above still applies.